The ProcessesAudioAtSeveralBlockSizes test in the plugin host tests multiplies a float RMS level by an int block size. This implicit int-to-float conversion produces compiler warnings. With strict warning settings, those warnings can break the build. The test should compile cleanly, and its energy accumulation should behave exactly as it does now.

When accumulating inputEnergy and outputEnergy, the test computes buffer.getRMSLevel(channel, 0, blockSize) * blockSize. getRMSLevel returns a float and blockSize is an int, so the int is implicitly converted to float for the multiply. Compilers with conversion warnings enabled probably flag this, because an int can lose precision as a float. The arithmetic is correct for the block sizes the test uses, so the only problem is the warning.

The simplest fix is to cast blockSize explicitly to float at both multiply sites, which keeps the float result. I considered changing the type of blockSize itself, but it also serves as an int loop bound and as an argument to getRMSLevel, so that would just move the conversion somewhere else. Since behavior stays the same, no new test is needed. The existing comparison of input and output energy should still pass unchanged.